The room reconnect loop computes its own uniform random float in [0, 1) from four random bytes for backoff jitter. That duplicates a shared helper that produces the same kind of value. The loop should use the common utility, so that jitter comes from one place and isn't maintained twice.

Right now random_unit takes four bytes from common::random_bytes<4>, puts them together little-endian into a uint32, and scales that by 2^-32 in double. It narrows the result to float and clamps anything that rounds up to 1.0f down to 0.99999994f. Its only use is the jitter argument to reconnect_delay inside run_room, under the backoff mutex. The common library already provides common::random_f32, so the local copy is redundant. I'll delete random_unit and call common::random_f32() at that site. The other helpers here, such as coin(), stay as they are.

The edge case is the upper bound. reconnect_delay probably relies on the jitter being strictly below 1. I still need to check that random_f32 guarantees the half-open [0, 1) range the old clamp gave, and doesn't just return [0, 1]. A test on random_f32 should pin that range down. Ideally it would also show that reconnect_delay stays within its bounds at the extremes of the jitter.